Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, one include block is out of alphabetical order, and some wrapped calls and initializer lists would fit in fewer lines. Running the formatter today produces a scatter of unrelated whitespace edits, which clutters reviews and buries real changes. The files should be brought back in line with what the formatter produces, so that a format check comes back clean. Behaviour must not change: every string, message and test expectation stays byte-for-byte the same.

This is formatting only. In the saved-game test file, a few lines pass what is probably the configured column limit. One is the loop that rewrites the header to "tarnel-save 2" and feeds other lines through AsOldTooltipLine. Another is the `lineNumber` computation built on std::count. There is also one entry in the `broken` table, the "長安：101" case, and one lambda entry in RefusedSave, "shown soldiers 101 outside 0..100". Elsewhere the pattern runs both ways. In Reader's tooltip parsing some lines are too long and must be wrapped, and in CheckTooltips a wrapped call must be broken at different points. In the Romanisation test, a call that had been split now fits on one line and should be joined. The ComputerLord and CommandTable includes in the Game source are out of order.

I am letting clang-format decide every break rather than wrapping by hand. Hand-wrapping would drift again on the next formatter run. Fencing these regions off with format-off comments would only hide the mismatch. The lines hold full-width characters such as "：" and "　", and how their width is counted against the limit is the formatter's call, not mine. Accepting its output is what keeps the files stable. The same goes for the TextTest `cases` table: the formatter packs two entries per row, and I take that as it is.

The main risk is that a string literal gets altered while it is being rewrapped. The Refused message in Reader is split at a different point in the concatenation, between `text +` and `"\" is not \""`. The pieces must still join into exactly "province N: tooltip \"...\" is not \"...\" and the soldiers". That exact text is what the `broken` table in the version-two test compares against, so a single lost or extra character would make that test fail. Likewise, the CheckTooltips message "soldiers, outside 0..100" has to stay whole.

No new test is needed. The existing suite should pass untouched, and it already pins down the refused-tooltip messages, the line numbering and the broken-rule names. Beyond that, a second formatter run over these files should leave them unchanged. Other files in the tree may have the same drift, so they still need a look with the formatter.